When the history is slower than new records arrive, the plot never shows anything. Each batch of records triggers a reload, and that reload discards the readings of the load still in progress, even though it asks for the same view. The plot should show those readings whenever nobody has asked for a different view since. Readings for a view that has since been replaced should still be dropped.

Right now `LoadTraces` increments `newest_` for every request. The posted job skips any request that is already stale when it runs. `ShowReadings` then discards readings unless their generation is still the newest. A reload caused by committed records also increments the generation. So if records keep coming faster than the history answers, every read that finishes is already outdated and nothing ever gets drawn. The generation tells me a later request exists, but not whether that request wants something different.

I'll have the delivery lambda capture the `PlotRequest` and pass it to `ShowReadings`. Readings from an older generation are still shown when the request matches the current view: the same `range_`, the same `channels_`, and, for `kFromTo`, the same `fromToFromMs_`/`fromToToMs_`. The channel-count check stays as it is. The pre-read skip in the job also stays, because a request that is queued but not yet read can just give way to the newer one. Only readings that have already been read are worth keeping. I'll update the comment in the header as well.

The test should hold the gate, set a from–to range, reload, let one load through, and check that its points appear while a read is still pending. It should then switch the range, let the old load through, and confirm the plot does not change. Finally, with the gate open, the newest view should appear.